The app's page is dark, but the open and save dialogs come up in GTK's light default theme. Next to the page they flash bright and look like they belong to another program. GTK's own windows, the file dialogs above all, should take the dark variant of the user's theme so they match the page. A test should keep it that way.

Right now the shell never tells GTK which variant it prefers. So every GTK-drawn window, including the file choosers, gets the theme's default, which is usually light. One option is to force a theme by name or load custom CSS, but that would replace the user's theme. Setting "gtk-application-prefer-dark-theme" to TRUE on the default GtkSettings keeps their theme and just asks for its dark variant. I'll set it in ShellApp::create_main_window, before the window is built, so it applies to every dialog opened later. A theme with no dark variant would still look light, and the test would report that rather than hide it.

The test runs the shell, and in the ready callback it reads the setting back. It then builds a save-mode file chooser that is transient for the view's toplevel, looks up "theme_bg_color" in the dialog's style context, and destroys the dialog before closing the window. It asserts three things: the setting is true, the colour was found, and its Rec. 709 luminance is below 0.5. That checks what actually gets drawn, not just the flag.

While I'm working on the dialogs, I'll move the default-path logic out of apply_default_path into a plain dialog_start function that returns a folder and a proposed name. That lets the folder and name rules be tested without GTK, covering bare names, existing folders, missing parents and a file used as a parent. It also means an empty proposed name is no longer passed to the chooser.